The report templates, their dataset and the objects inside them still carry an "frx" prefix everywhere. That covers the template names users see in previews, such as "frxReport1|見出し", the names used when looking up a report, the builder functions, the constants and the object names like "frxDBDataset1Line1". The prefix adds nothing in this code base and makes the names read as if they belonged to another product.

The templates should be called Report1 to Report8 and the dataset DBDataset1 (and likewise 3 and 4). All code, comments and tests should agree on the new names. The layouts and printed output must not change.

This file builds three templates: frxReport1, frxReport2 and frxReport8. Each lists the rows of RepChk, one 4.0 mm line per row, on A4 portrait with 5 mm margins. They all read from one dataset, named by the constant kFrxDBDataset1. The template name comes from kFrxReport1, kFrxReport2 and kFrxReport8. The data-band objects are named "frxDBDataset1Line1" through "Line4", and the helper F1 builds field text from the same dataset constant. So the prefix sits in three places here: the function names, the constants they use, and literal object-name strings.

The cause is only naming. No behaviour is wrong. The names are visible, though. The preview text the UI shows is the template name plus the caption, and the run flow's FindReport lookup goes by that name. So renaming the constants in the shared header changes what users and tests observe. I want the rename to be complete, so nothing mixes "frxReport1" in one place with "Report1" in another. A lookup by an old string would then fail quietly with a null pointer instead of failing to compile.

I could keep the old constants as aliases, or rename only the string values and leave the identifiers alone. I won't do either. An alias leaves the confusing names in place and invites new uses of them. Renaming only the values makes an identifier and its text disagree. A straight rename everywhere is simpler. Because most references go through constants and function names, the compiler will catch any I miss. The literal object names in this file are different: no compiler check covers them, so I have to change each one by hand. That means "DBDataset1Line1" to "DBDataset1Line3" in Report1 and Report8, and "DBDataset1Line1" to "DBDataset1Line4" in Report2.

Beyond this file, the header with the name constants needs the new kReport1 to kReport8 values, and its comments need updating, including the kShortVariant note about kind "5". The dispatch table in the run flow needs updating. So does the Components struct, where the template members and the DatasetBinding names "frxDBDataset1", "frxDBDataset3" and "frxDBDataset4" live. The dataset constant itself probably lives in template_parts.h or templates.h and becomes kDBDataset1. The other template files for Report3, 4, 6 and 7 need the same treatment and still need a look. The binding string passed to DatasetBinding has to match the dataset name the templates declare, or the bands will find no rows. That pairing is the edge case I watch most. At the same time, the report engine's include paths move under pdf/ and layout/ subfolders, so those includes have to follow.

Geometry must stay exactly as it is: every rect, font, charset and auto_width flag, the Memo1 tops of 0.5f and 0.0f passed to CaptionedList, and the band heights. I only touch identifiers and strings, and I update the file's top comment and the CaptionedList comment to use the new names.

For tests, the run-flow test should look reports up as "Report3" and "Report7" and check their Memo1 text. With the variant on kind 5, Report7 gets the caption and Report3 keeps the sample caption "平成２７年１０月社保". The preview test should expect "Report1|見出し", "Report2|見出し" and "Report3|見出し". I also want a test, or an existing export test, to show that the data bands still fill rows. That would prove the dataset binding names and the template dataset names still agree after the rename.